The top-up code in the billing layer cannot be used or tested without the whole launcher service. Quoting a price and placing an order each log the user in, clear the stored session on an unauthorized reply, log failures, write the payment page, open the browser and build the command's JSON reply, all inside one function. I want the billing side to do only the site work: check the amount and payment method, get the quote, place the order and return the price text and the sorted payment form. Session handling, logging, the page and the browser belong to the command layer.

Right now `topup_quote` and `topup_pay` take a `LauncherService&` and do everything. `topup_quote` fetches the top-up settings, checks the amount, calls `require_login`, then runs the quote through `clear_session_if_unauthorized` and wraps the price text in a JSON value. `topup_pay` goes through the private `place_order`. That function fetches the settings, checks the amount, finds the method and enforces its `min_amount`, logs in again, and quotes. It then posts to `/api/user/pay`, reads and sorts the pay form and writes the page using `service.paths().app_home` and `service.clock()`. After that, `topup_pay` logs any failure under "充值下单". It skips the browser in sandbox mode and otherwise opens the page, returning a `kIo` error if that fails, and it builds `{"money", "opened"}`.

This mixing means billing logic depends on the service object, the clock, the opener and the session store. As a result, none of the amount or method rules can be run against a plain site connection. The sibling billing code is moving the same way. `fetch_topup_info`, `redeem_on_site`, `fetch_usage_quota`, `usage_summary` and `fetch_usage_log_page` now take a `const SiteContext&` and a `Session`, and `fetch_topup_info`, `usage_summary` and `fetch_usage_log_page` read the status through `site.status_or_default()`. So top-up has to follow, and `fetch_topup_info` no longer logs in by itself.

I'll make `quote_topup` public and have it take the site context. I'll add `topup_price`, which runs settings, then the amount check, then the quote. I'll add `place_topup_order`, which runs settings, the amount check, the method and minimum checks, the quote, then the pay request. It returns a `TopupOrder` holding the quoted money and the sorted `PayForm`. Sorting stays here because the header promises sorted fields. `find_method` stays private. `render_pay_page` and `write_pay_page` stay as free functions, but the order function no longer calls them. That keeps it free of paths and the clock, which is the point. The other option would be to keep the `LauncherService` signature and only pull the site calls out. I'll skip it, because the service-wide side effects would stay tangled with checks I want to test in isolation.

What moves to the caller is the command layer, which still needs a look. It has to do the login once and wrap the whole billing call in `clear_session_if_unauthorized`, where before each request was wrapped on its own. It also has to log failures of the order, write the page with the app home and the current time, and keep the sandbox skip. It must keep the exact browser-failure message and the `money`/`opened` reply shape, and still return the quote as a JSON string. The header drops its dependency on the launcher service and includes the site context. This file also no longer needs the session include directly.

On edge cases, the order of checks must not change. An amount the settings reject must fail before any quote or pay request. An unknown method gives "请选择一种支付方式。". An amount below a method's minimum gives the name-plus-minimum message. An unreadable pay reply fails through `read_pay_form` before sorting. If the quote itself fails, no order is placed.

Tests should use a fake site to pin these down. For a rejected amount, only the settings request is made. For a bad method or an amount under the minimum, no quote or pay call happens, and the message text is exact. For a valid order, the quote is made before `/api/user/pay`, and the amount and `payment_method` are sent. The returned money should equal the quoted text, and the form fields should come back sorted. `topup_price` should return the quote text unchanged.